The public string utilities have no way to turn a wide string into the UTF-8 bytes the platform uses for file names, reports and log lines. Callers, including the new command-line tool and its tests, need this conversion. It must not lose units: a lone surrogate keeps its three-byte form rather than becoming a replacement.

Today FString offers wide-string formatting such as numstr, signednumstr and iso8601, but nothing that returns a narrow byte string. The conversion already exists inside the library as kestle_detail::toUtf8 in platform/text_util.h. That header is internal, so code outside the library, like the kestle tool, can't call it. I don't want a second encoder that might disagree with the first. I'll add a static FString::utf8(wchar_t const*) that returns std::string and forwards to toUtf8. That is also why the header now includes <string>.

The contract belongs in the header comment, and I should check it against what toUtf8 actually does. A null pointer gives "". A lone surrogate is written in its three-byte form, not as a replacement. Only a value above U+10FFFF becomes '?'.

A test should pin down each of those cases. It should also cover plain ASCII and a non-BMP character, to confirm it comes out as four bytes.